The undo benchmark still goes through the document window's own methods, `refreshAfterChange` and `UndoSaveState`, to finish the change tail and to save undo state. Those window methods are being taken away, so the benchmark needs to use the current editing interface. It should keep measuring the same undo and redo work as before.

Right now `benchUndo` builds the analysis into `window.document()` and then calls `window.refreshAfterChange(true)` to run the full change tail. Inside the loop it calls `window.UndoSaveState()` before timing `UndoPrevState` and `UndoNextState` on the document. The sibling benchmarks are moving to `window.session().apply(ChangeKind::Restructured, [] { return true; })` for a full refresh and to the free `UndoSaveState(window.document())`. This one should match them. Otherwise it stops compiling once the window no longer has those methods.

I map the `true` flag to `ChangeKind::Restructured`, because that is what the other benchmarks do for the full refresh. The lambda does nothing and returns true, since the edit has already been made by `buildBenchAnalysis`. Saving undo state on the document keeps the measured undo and redo steps the same. `RestartUndoHistory` and the undo calls already take the document, so they stay as they are. I need to include `editing/DocumentSession.h`. I should also check that `UndoSaveState`'s free form is declared by a header this file already includes. The benchmark should still report comparable undo and redo times against the earlier runs.